The import menu on the vocabulary/categories screens does nothing today because its opener is never wired, so users cannot reach import from there. Tapping it should bring up the import menu for the current category, if any, and notify the caller once something is imported.

In wireCategories the categories openers set up the category screen, but importMenu and speakWord are left empty, with a comment saying they wait for their screens. The import menu screen now exists as ImportMenuViewController, so I can fill in openers.importMenu. It receives the presenting view controller, an optional category id and an onImported callback. I forward all three to ImportMenuViewController::present, moving the id and callback, and return an empty Handle. The menu presents itself from the given controller, so there is no screen object to hand back, unlike the category opener, which returns a created controller.

The comment about empty openers now has to name only speakWord, which still waits for the shared audio player. The services wiring carries a matching comment that should drop the import menu. A test should check that a missing category id still presents the menu and that onImported reaches it unchanged.